The stock summary only uses the month-end balances for its openings when the period starts on the first of a month. Any other start date falls back to looking up every goods item's last ledger row before the period, which is the slow path. The report should also use the balances of the month before the start date's month for mid-month starts. Its openings must still equal what the ledger alone gives.

Today prepareOpeningMonth returns "" unless d1 is the first of a month. So jxcSummarySql only gets an openingMonth when the period starts on day 1. In that case it reads mb.mb_kc and mb.mb_kczje from jxc_monthbal, unless the goods item has a jxc_monthbal_stale row at or before :om. For a mid-month start I want prepareOpeningMonth to return the month before d1's month. That means taking the first of d1's month and stepping back one month. The header and the JxcFilter comment then say "the month before d1's month".

The catch is that the month-end balance describes the state at the end of that earlier month. Any goods item with ledger rows between the first of d1's month and d1 itself has moved since then, so its balance is no longer its opening. I extend the stale condition in the summary SQL with a second test. It checks for a jxc_goodslist row for the goods item with gl_kdrq at or after :ms (the first of the month) and before :d1. Those items then take the existing ledger lookup. I add :ms only when d1 parses and its day is not 1, so first-of-month periods produce the same SQL as before.

I reuse the stale case-expression rather than introducing a separate join or a new balance table. That keeps a single fallback path for both causes. I'm assuming :d1 is already bound as the period's lower bound, and the comparison probably relies on that bound's format matching gl_kdrq.

The test should book a sale on 02-03 and run the summary from 02-15 to 02-28. The balance-based summary must equal the ledger-based one, and G2 must open from its sale's row. The old expectation that a mid-month start gives "" goes away.